Logs from the older board series come out wrong today. Their timing status 2 lines and the ">" prompts before data lines get flagged as damage. When the gate is set only by register writes, the report says there is no gate. Times, widths and lifetimes always assume a 25 MHz clock, even when the board runs on a different one.

Users need a way to say "this is an old-series board" and to give the board's clock in Hz, or have it taken from the log. Findings should then point to that fix instead of advice that does not help. The corrections that were applied should be listed in the report.

Right now the findings only know about the nominal clock. ClockOffNominal takes a ClockMeasure and checks the measured frequency against the 25 MHz tolerance. ClockFrequencyMessage always says "not 25 MHz" and "too large" and tells the user to divide by the factor. That advice is wrong in two cases: the board runs slower, or the pass already timed events by another clock. Once a clock can be chosen, the check has to compare the measurement with the clock the pass actually used. I add PassClock, which returns state.ClockHz when it is set and kNominalClockHz otherwise. I scale the measured frequency by nominal over assumed, so ClockInTolerance keeps its one reference. The message changes too. It names the assumed clock, says "large" or "small" depending on the factor, and points to the old-board remedy rather than asking the user to do arithmetic by hand.

The no-gate message always told the user to pass the default gate. Old boards often set the gate only through the @0002/@0003 register writes, and the setup parse probably records that in Setup.RegisterGateNs. When that value is positive, the message gives the gate in nanoseconds and names Remedy::OldBoard. Otherwise the old text stays. Because of this, NoGateMessage now needs the whole PassTotals, not just the count.

Spliced lines need the same split. I can't tell from the line text alone whether the missing characters were typed keys or the board's own ">" prompts, so I rely on a counter, SplicedAfterPrompt, that the reader keeps. There are three cases. If every spliced line followed a prompt, the message blames the old-series board and names the old-board remedy. If some did, it keeps the "do not type" advice and adds the remedy for the prompt lines. If none did, the old text stays and the remedy is Remedy::None. So SplicedLineMessage becomes a Sentence instead of a string, and for the no-remedy case I pass an empty suffix.

The time-backwards message has a small hole. When fixing was on but TimesFixed is zero, it says "all but N" set right, which is misleading. A separate branch covers that case. It has to come after the left == 0 check so that the clean case is unchanged.

RemedyWords::of needs an OldBoard case that returns oldBoard. The struct needs that field, the Remedy enum needs the value, and the option parsing has to fill in the words the user sees, probably "--old-board". AppliedCorrections should report a non-zero ClockHz in Hz. It should also report old-board reading when it actually did something: lines with timing status 2, or a gate taken from registers. I check both, because a log can have a register gate without any status-2 lines. The corrections struct needs the ClockHz and OldBoard fields, which the option parser sets.

Tests should pin down the following. With ClockHz unset, a 25 MHz measurement raises no clock finding, and the same measurement raises one when the pass used another clock. A slow board produces "small". The no-gate finding mentions the register gate when one is present. The three spliced-line branches carry the right remedies. The time-backwards finding with zero fixes uses the new wording. The applied list shows the clock and the old-board entry with the register gate.